The wizard tests check a clean install in two places: once in the test that installs both plates, and again in the data-driven test that decides what is queued from the selection. Each copy verifies the same things: the installed files, the ini, the full log, the success page and that Finish ends the program. The two copies have already drifted, since one hardcodes the copy pattern and operation count. Any change to what a clean install should look like has to be made twice. I want that ending checked the same way in both tests, from one place.

Right now both cleanInstallOfBothPlatesEndsOnTheSuccessPage and selectionDecidesWhatIsQueued end with the same run of checks. Each calls checkInstalled on the prefix's installation folder and compares prefix.readIni() with iniWith of the plates. Each compares logLinesAfterOpening with the queue, copy and registration entries joined together, then calls checkEndPage with "Installation Complete!" in white with no message, and finally finishEndsTheProgram. The only differences are in the arguments. The both-plates test passes a literal "nnnn" and 5 to copyEntries. The data-driven test builds the string from plates.size() and passes its local total.

The fix is a private helper on TestWizard that takes the driver, the WinePrefix and the plate list and runs that whole tail. Both tests then end by calling it. The helper needs no extra inputs, because everything can be derived from the plates. Every file is new, so the copy string is 'n' repeated twice per plate. The step count follows the same rule the both-plates test already encodes: two files per plate plus one finalizing step, which gives 5 for two plates and matches the progress(finalizing, 5, 5) in that test.

I could keep a parameter for the total instead, so the data-driven test passes its own value. I would rather not. A caller should not be able to pass a count that disagrees with the plates, and the helper is only meant for runs where every selected file is copied fresh into defaultFolder. That is what the comment on the helper states. Before I drop the argument, I still need to confirm that total in selectionDecidesWhatIsQueued is always 1 + 2 * plates.size() for every data row. If any row queues a different number of steps, the helper cannot absorb that case as it stands.

Edge cases: a row with a single plate gives "nn" and 3, and the registration entries go from iniBefore to iniWith of that one plate, which the helper already covers. checkInstalled still loops over both p38q and k12r regardless of what was selected, so it goes on checking that unselected plates stay absent. The helper assumes the default folder, so tests that install elsewhere or hit conflicts should keep their own checks. Since QCOMPARE and QVERIFY inside a void helper only return from the helper, a failure there will not stop the calling test. That is harmless here because each call is the last statement of its test.

Nothing else in this file needs to change beyond the declaration next to checkEndPage and checkInstalled. Other tests in the suite are also pulling shared payload data out of local copies, which fits the same goal. The existing tests pin the behaviour down. Both should pass unchanged, and the both-plates run in particular proves the derived count still comes out to 5 and the derived string to "nnnn".